Tests still run helper commands through popen, std::system and wait-status macros, each with its own ad-hoc output and exit handling. I want one process-running facility that offers a plain "run and capture output" call alongside the detailed spec-based call, so every caller, the benchmark tool included, uses the same code.

This benchmark's Run helper builds a veilshadow::ProcessSpec, sends stdout to the log file with stderr merged into it, calls veilshadow::RunProcess and reads user_seconds from the result. I am splitting the process code in two. The spec-driven call moves to ProcessSpec.h and its result type becomes ProcessRun. The name ProcessResult stays in Process.h for a simpler call that takes an argv vector and gives back captured output, succeeded() and Message(). That simpler form lets the options test drop its popen loop. The generator test can then use the spec form with null streams and exit_code in place of std::system and WEXITSTATUS.

This file only needs the spec form, so I point its include at ProcessSpec.h and rename the result type. Pulling in both headers would keep the old coupling for no benefit. I still need to confirm that ProcessRun carries user_seconds and that the ProcessStream::File and kStdout options survive the move, since Run depends on them. The CLI test support file needs the same include switch. Every other caller of RunProcess needs a check for which form it wants. The main thing to prove is that this tool still builds and that its log still holds both streams.